The twip-to-pixel conversion and the four grade captions (初級, 中級, 上級, 特級) are each written out separately in several places: the ranking window, the game's menu handlers, another dialog, and the version window. The copies are not all the same. The version window rounds with integer arithmetic and the others use lround, and one caption table is a std::array while the others are plain arrays. We want one conversion and one caption list that every window uses. That way a change to rounding or wording happens in one place, and the windows cannot drift apart.

Right now the ranking window has its own private ToPixels in its anonymous namespace. It rounds twips × dpi / 1440 with lround, and OuterSize and ClientSize use it. It also builds a local QString array of the four grade names for the column headers. The twips header already has Px(widget, twips), which divides by TwipsPerPixel. So there is a widget-based version and a raw-dpi version that do nearly the same sum in slightly different ways. Because OuterSize and ClientSize are static and take dpiX and dpiY, they have no widget to hand to Px.

I'll add PxAtDpi(twips, dpi) to the twips header with the same lround formula ToPixels uses, so the ranking sizes stay the same. Px(widget, twips) will then call it, using logicalDpiX and falling back to 96. The ranking window can then drop ToPixels and call PxAtDpi directly. VersionWindow::Px currently does (twips × dpi + 720) / 1440 in integers. It can forward to orvane::Px. For positive values both round half up, but negative twips would round differently, so that case needs a look.

For the captions I'll put one GradeCaptions table in a flow grades header. I'll remove the std::array copy in the menu handlers (and its now-unused <array> include) and the const char* copy in the other dialog. Both of those index it with plain integers, so a C array of const char* fits them. The ranking window needs QStrings, so it wraps each entry with QString::fromUtf8. That is correct as long as the source stays UTF-8. The full-width dimension labels (２次元) in this window differ from the half-width DimensionCaptions elsewhere, so I'm keeping them local and not merging them.

A test should pin OuterSize and ClientSize at 96 and at a higher dpi such as 120 to the values the old code produced. It should check that Px and PxAtDpi agree for a widget at known dpi. It should also check that the header labels lblGrade0–3 read the four grade names in order.